Reading a file's extended attributes can loop forever. If another process keeps growing a file's attribute-name list or an attribute's value between the size query and the read, the code retries without end and holds up the save. After a small, fixed number of attempts it should give up and report that the attributes could not be read.

Both AttributeNames and AttributeValue run in an unbounded for (;;) loop. Each pass asks for the size with a null buffer, allocates that much and reads again. The retry path in the loop body is probably taken when the read fails with ERANGE because the data grew in between. Any other failure or a good read already returns. So a list or value that grows on every pass never lets either function return, and that happens while the file is held, probably under its lock. I'm replacing the endless loop with a bounded count, ReadTries, set to 8, shared by both functions. When the count runs out they return false. Each failing read probably sets errno to ERANGE, and I want that to be the errno the caller sees. I'll note that at the return so callers reporting errno give a sensible reason. I'm not enlarging the buffer on my own with a guessed margin, because the size query is the kernel's answer and a guess only hides the race.

Callers already treat false as "cannot be listed" or "cannot be read", so they should need no change, though their handling is worth a look. AttributeNames takes the lister as a template argument, so a test can pass one that reports a larger size on every call. That test should pin down two things: the function returns false with errno ERANGE after eight attempts, and a lister that settles after a few growths still succeeds.